The channel table has no way to rearrange the channel plan. A user cannot insert an empty channel, remove channels so the later ones close up, move a block of channels up or down, or sort channels by receive frequency. Setting one column, such as power or scan, across many channels also means editing each channel by hand. This should be possible from the Edit menu with keyboard shortcuts, by dragging rows, and from the command line. Each operation should be one undoable step, and the priority channel should keep pointing at the same channel after it moves.

The main window's header declares the table's clipboard handlers (GridCopy, GridPaste, GridDelete) and an Edit menu that holds only nUndo, nRedo and nRecover. Nothing reorders channels. The table's key filter also treats Ctrl+Insert as Copy on some desktops, so that shortcut cannot be used for inserting until the filter ignores Key_Insert.

I plan to declare five handlers in the window: nInsertChannelClick (Ctrl+Insert), nRemoveChannelClick (Ctrl+Delete), nMoveUpClick (Alt+Up), nMoveDownClick (Alt+Down) and nSortChannelsClick. I will add DragChannels for a drag of rows and SetForSelectedChannels, which takes a ChannelField and a value. Their bodies go in a separate ChannelPlanCommands.cpp so the header only grows by declarations. The channel logic belongs in edit/ChannelPlan.h, which the CLI's move, sort and set commands can share. The window will not duplicate it. That header probably provides Rearrangement, and every window action funnels through one private ArrangeChannels(Rearrangement, ChangeKind). This gives exactly one undo step per action, and ChangeName can report it as insert, remove, move up/down, sort or set. For bulk set I will reuse the editor's storing rules and will not write bytes directly. Those rules cover the bandwidth policy becoming optional, the priority list following the scan list, and scan switching off when fewer than two channels remain in the list.

The menu items must exist before ApplyLanguage runs, so CreatePlanActions is called inside CreateMenusAndToolBar right after nRedo. The Set submenu has one submenu per column (power, bandwidth, scan, busy lock, beat shift), each with two actions. ApplyLanguage fills their texts and a PlanTexts struct. That struct holds the step names and noRoom, the refusal shown when inserting would push a used channel past the end. BindPlanEvents is called after BindUndoEvents in the constructor.

Several edge cases matter. A moved group that reaches channel 1 or 128 stays there. Sorting a single selected channel sorts everything, as the CLI help states, and empty channels pack after the used ones. Bytes that no column shows must travel with their channel. Removing one channel and removing several get different names. Tests should pin the priority channel following a move, the tail byte moving with its channel, the no-room refusal, the help text for move, sort and set, and bulk set leaving empty channels empty.